The main window's viewer pages can be opened but hardly worked with. "Show metrics" and "Open a file in the general internal viewer" appear in the Viewers menu but do nothing. There is no way to close a page or all pages, search the text, pick a font, call the external editor, or view the parameter file. The viewer tabs also have no context menu. Closing the job just drops the pages, so the user is never asked to save edits. These commands should work from the menus, keyboard shortcuts and a right-click menu on the viewer tabs, the way users of the tool expect.

Right now most viewer actions in buildActions are bare labels. ActShowMetrics, ActXMLEditor and ActViewGeneral are created with no handler, so choosing them does nothing. The only working viewer entries are the two log actions, which go through openLogFile. That function checks that the path is a file and then calls ViewerPages->Open with the output directory. Job->CloseViewerPages is a lambda that returns true and touches nothing, so any page with unsaved edits is silently thrown away when the job closes its viewers.

The actual work is opening a file dialog with the right filters, reporting a missing Metrics folder, the find dialog, and starting an external editor. That is more than belongs in the window. A separate TViewerCommands object keeps it out of the form; the window only wires actions to it. It needs things the window owns, so it gets them as small callbacks: the output directory, the language code, the kind number and a RunCommand hook. The hook lets its commands end the same way the window's user commands end at an abort. The object takes ViewerPages, the status bar as reporter, and the window, and I construct it in buildUi right after ViewerPages exists.

I rename ActShowMetrics to ActViewMetrics so it matches the other ActView names. That touches the header declaration, the menu list, and applyConfiguration, which sets its visibility from c.ShowMetrics. The new actions are ActViewParameters, ActViewNotepad, ActCloseTab, ActCloseAllPages, ActFindText and ActSelectFont, and ActViewMetrics, ActViewGeneral, ActCloseTab and ActFindText get the shortcuts Ctrl+M, Ctrl+W, Ctrl+F4 and Ctrl+F. ActViewParameters opens last.xml in the output directory through OpenWhenExists, so a parameter file that was never written simply does nothing. openLogFile now routes through OpenWhenExists as well, which keeps the rule that a missing log is silently ignored. The external editor takes the text of FrameFindexecEditor's field. It is worth checking that none of the new shortcuts clash with existing ones such as Ctrl+L.

For closing, closeCurrentPage only acts when TabSheetViewer is the front page of PageControlMain. Otherwise Ctrl+F4 on another tab would close a viewer page the user cannot see. It returns whatever ViewerPages->CloseCurrent returns. Job->CloseViewerPages becomes a loop that calls CloseCurrent until it returns false, and each page gets its chance to ask about saving. One case to check is a user who declines or cancels a close: if CloseCurrent still returns true in that case, the loop would spin forever. I need to confirm in ViewerPages that a refused close returns false. It is also possible that CloseViewerPages should return false when a close is refused instead of always returning true; I should look at that.

The context menu PopupMenuViewer goes on PageControlEditor with a custom context menu policy. It reuses the same action objects, so the visibility set by applyConfiguration carries over. It holds close, close all, the openers, and the logs with the parameter file. The Viewers menu gains a separator followed by the find, font, editor and close actions, and the Logs menu gains ActViewParameters.

Tests should check these things. Show metrics and general view open their dialogs, and cancelling ends with "File search cancelled". The parameter and log actions do nothing when the file is absent. Ctrl+F4 does nothing while another main tab is in front. CloseViewerPages empties PageControlEditor and asks each modified page whether to save. The renamed action is still hidden when ShowMetrics is off in the configuration.